The status bar's clock code duplicates its own formatting. updateClock builds the text through asctime plus a separate translation step instead of the tested formatter, so tests do not cover what is actually displayed. Some accessors and duplicated label styling are also unneeded. The text on screen should stay the same.

Right now updateClock calls std::asctime on the local time and then TranslateClock to swap the English day and month abbreviations. Separately, the static formatClock produces the same translated text from a std::tm, and that is what the tests exercise. So the on-screen path is a hand-kept copy that tests never reach. I'll have updateClock assign formatClock(*localTime) directly, keeping the empty string when localtime returns null. TranslateClock stays in the header, but its comment should say that formatClock has already done the translation for the text updateClock produces. A test should pin formatClock's output for a fixed std::tm, including the trailing newline.

While in here, getServerName and getClockLabel go from the header and the source. Callers probably need a check before that. styleLabel will use the shared styleText from Style.hpp instead of setting colour, font and character size itself. That drops the local character-size constant, so I need to confirm styleText applies the same size. The file-local constants get a k prefix. Their values, and the 25/26-byte name shortening, stay the same.